The list-select dialog and its start-up global `formListSelect` need to be usable from outside the shell, which is being packaged as its own shared library. The dialog should also follow the program's common dialog behaviour, the way the personal-info dialog does, rather than being a bare dialog.

Today `TformListSelect` derives straight from QDialog, and neither the class nor the `formListSelect` pointer carries any export mark. Once the shell builds as a shared library, code outside it that runs this dialog or reaches the global probably fails to link, at least on platforms where symbols are hidden by default. I mark both with QORDESK_SHELL_EXPORT from ShellGlobal.h, in the same way as the other shell headers. The extern declaration needs the mark as well, not only the class, because the global is a separate symbol.

The dialog-hook header has moved from platform/ui to platform/sys, so the include path changes too. I rebase the class on ProgramDialog, the same as TformPersonal. The message form stays a QDialog, so that is not a rule for every dialog. The public members keep their meaning: after Ok the current row is the choice, and a row below 0 means none. A test should run the dialog through the hook from a consumer of the library and check the chosen row after Ok.